For a linear motor series, whose rated-speed entries already carry their unit ("2 m/s"), the main window's series caption should show that unit once, not twice. Every place that shows a rated speed should follow one rule, so lists and labels agree.

Today CMotMaster::SetMoterCatalogList decides the unit with its own inline check. If the speed text has no '/', it appends Text(1266). Otherwise it appends nothing, because a linear entry names its own unit. That check is right, but it is private to this list. Other places that show a rated speed, probably the main window's series label, do not share it. One of them is likely where "m/s" ends up doubled. I want a single catalog rule, SpeedEntryNamesUnit, plus a SpeedEntryText helper that applies the unit once. I will place them in data/entry_text.h and use them here and at the other display sites.

Here the outcome must stay the same. The condition flips, so a speed that names its unit still gets an empty string and a bare number still gets Text(1266). The "U" torque-up trimming before it is unchanged. A test should open a linear motor in the main window and check that the series label contains "m/s" exactly once. A rotary motor's option list should still offer "2000 " followed by the list unit.